IndexedTable::RemoveAll wraps every element deletion in a catch for a uint32_t status code, stores it as the thread's last Windows error and returns 0. Destructors in this codebase should not throw status codes, so the special path only adds noise. RemoveAll should delete plainly and always report success.

Right now RemoveAll walks from m_last down to 0. For each slot it clears the slot, deletes the element inside a try block, and catches a thrown uint32_t. The catch passes that code to plat::SetLastError and flips the result to 0. This ties a generic container to a platform error channel. It also builds in the idea that destructors throw, which is probably not how element types are meant to behave. The loop order and the nulling of each slot before the delete are worth keeping. The tail ending at -1 stays as it is.

I'll keep the loop, call delete directly, and return 1 without conditions. I'll also cut the header comment down to match. Callers that check for 0 from RemoveAll, or that read the last error afterward, still need a look. A test should fill several slots, leave some null, call RemoveAll, and check that it returns 1, that every slot is null and each destructor ran once, and that the tail is -1.